Two benchmark files each carry their own identical copy of the thread processor-time helper built on GetThreadTimes. Any fix or change would have to be made twice, and the copies could drift apart. The measurement should live in one place that every benchmark can use.

This benchmark file defines ThreadMicroseconds in its anonymous namespace. It reads the calling thread's kernel and user FILETIMEs, combines the high and low words into 100-nanosecond ticks, divides by ten, and sums the two. The other benchmark has a byte-for-byte copy with a shorter comment. The repetition loop here, which runs `work` until a second of processor time has passed, depends on it. The shared test support code already holds SpreadOf and PrintSpread in testing_support, so the helper fits there next to them. Its comment about why processor time beats wall time on a shared machine should move along with it.

I'll declare it in the figures header and define it in figures.cpp, which now needs windows.h. Here a using-declaration keeps every call site unchanged, and I'll remove the local copy so the name doesn't clash. The other benchmark gets the same treatment. In it, kSize simply moves below the using-declaration. Other files may include the figures header, and it probably shouldn't pull in windows.h, so the include stays in the .cpp. A check that the value is non-negative and increases after some work would catch a bad move of the arithmetic.